When the certificate-database buffer and encoding utilities fail, the error queue reports them without names. A failed BUFFER_decrypt or BUFFER_fill, for example, prints no function name and no reason text. Only the file and directory functions over the media print readable names today. I want every failure from the buffer, encryption, encoding, X.509 splitting, attribute, OID and fingerprint helpers to print its function name, and the CADB-specific reasons to print their text. Users and logs can then tell what went wrong, for example "encrypted data expected", without decoding raw error numbers.

The CADB error-string file has one table of function names registered under ERR_LIB_CADB. It covers the media I/O calls such as CADB_write_file, CADB_erase_file and CADB_mkdir. The loader passes that single table to ERR_load_strings_once, guarded by g_cadb_loaded. Nothing registers reason strings for the library. Nothing registers anything for the buffer primitives. So when BUFFER_decrypt pushes an "encrypted data expected" reason, or BUFFER_fill rejects a null input, the lookup finds no text and the message stays numeric.

The fix is to register more tables in the same loader. The CADB function table gains entries for BUFFER_encrypt, BUFFER_decrypt, x2text, x2pem, x2der, X509_NAME_split, X509_ATTRIBUTES_split, ATTRIBUTE_new, ATTRIBUTE_add, CADB_OID_new and FINGER_PRINT_get. A new reason table under ERR_LIB_CADB covers attribute-add errors, integrity check failure, and encrypted, digested and plain data expected. The buffer primitives (new, fill, cat, append, read_file, rand, compress, uncompress) report under the buffer library, 7, and not under CADB. Their names therefore go in their own table keyed by ERR_LIB_BUF_. The trailing underscore in that name is unclear to me, but it is the constant for that library. Placing the BUF_F_ codes in the CADB table would do nothing: lookup matches on library plus function, and those packed codes carry library 7.

I could add a separate loader for the buffer library, but then every caller would have to remember to call two functions. Loading all three tables through the one existing call and the one once-flag keeps callers unchanged. It also keeps loading idempotent. The initializer list already takes pairs of library and table, so adding entries is enough.

I need to include crypto/cadb/buffer.h for the BUF_F_ constants. I also need to confirm that every CADB_F_ and CADB_R_ code I name is defined in the CADB error header with distinct values. If two are equal, one string would shadow the other. I should check that the reason text matches what the existing tests expect. One example is "integrity check value failure" against any wording already used in tests or documentation. The header comment should say that the buffer functions report under library 7, so the next reader is not confused by the mixed tables.

One edge case is the error stack after a decrypt failure on data that is not encrypted. BUFFER_decrypt pushes its specific reason, and probably a generic library-level entry follows. The test should read both in order. The first should name BUFFER_decrypt with reason "encrypted data expected". The next should read "CADB lib", which probably comes from the core library-name table once the library is registered.

The test loads the CADB strings and clears the queue. It then feeds BUFFER_decrypt a minimal PKCS#7 signed-data structure with the password "pw". It asserts the function and reason strings for the first error and "CADB lib" for the second. It then calls BUFFER_fill with a null pointer and length -1 and expects the function name "BUFFER_fill". That check pins down that the buffer-library table is actually registered and not merely compiled in. The test file needs both error-string headers included.